When the desktop opener fails, the error reads like "xdg-open exited with status 3: no handler". The bare status means nothing to most users. If xdg-open is killed by a signal, the message says "status -1". xdg-open's own complaint is captured and pasted into our line, and this only works when it exits within the wait.

The failure should instead name xdg-open's documented meaning for statuses 1 to 5, give any other status by number, and report a signal as the signal number. xdg-open's own words should appear on our standard error, just as it wrote them.

Today `run_at_most` gives the child an anonymous memory file as its standard error. The file is sized to `kMaxStderrBytes`, which is 64 KiB, and sealed against growth, and its text is read back afterwards. `XdgOpener::open` then joins "xdg-open exited with status N" and that text, and trims trailing newlines. When `exit.code` is empty, the child was ended by a signal, but the message still prints -1 as if it were a status. The capture setup is a lot of machinery: memfd_create, ftruncate, three seals, and the read-back. All of it exists only to protect a child that outlives the wait. The comment already explains why a pipe would be worse: it can fill up, or be closed after we exit.

I want to drop the capture entirely rather than tune it. If the child inherits our own standard error, nothing can fill up or close under it. xdg-open's words then reach the user's terminal directly, just above our line. To support this, `spawn` treats an `err_fd` of -1 as "leave fd 2 alone" and skips the dup2. `run_at_most` passes -1 for both output and error. The header comments for `run_at_most` and `XdgOpener` should then say that no text is captured and that a failure is reported through its exit status. Once the stderr read-back is gone, the mman include and the size constant go with it. Whatever reads stderr at the end of `run_at_most` probably has to go too, and I'll check that part.

With no captured text, the message has to carry the meaning itself. I'll map the statuses xdg-open documents: 1 is a bad command line, 2 is a missing file, 3 is a missing tool, 4 is a failed action, and 5 is a file that may not be read. Any other status gets only its number. A missing code means a signal, so I'll use `exit.signal` and report it as "ended by signal N". A child still running at the bound still counts as success, and a failed start still returns the system's text.

The test's fake xdg-open should end with an arbitrary shell command instead of a fixed exit status. It also should no longer write to stderr. Each case gets a fresh ScratchDir and a SCOPED_TRACE. The cases pin down the exact message for each of statuses 1 through 5, a bare number for an unknown status such as 7, and "xdg-open was ended by signal 15" for `kill -TERM $$`. The missing-opener check and the one-argument path test keep working, the latter with "exit 0".